The named-object code in this file calls towlower and wcslen but includes <cstdio>, which does not declare either one. It builds today only because some other header happens to pull the declarations in. The file should include the headers it actually depends on and call these functions through std::, so it keeps compiling when other includes change.

StartsWithNoCase compares characters with unqualified towlower. KernelNamedObjects' tag insertion, which splices tag_ in after a "Global\\" or "Local\\" prefix, measures the prefix with unqualified wcslen. The file includes <cstdio>, which is the wrong header for both. towlower belongs to <cwctype> and wcslen to <cwchar>. The functions resolve now probably only because of the Windows headers or something they pull in. That dependency is fragile, and a tidier include set elsewhere could break the build.

I'll include <cwctype> and <cwchar> and write std::towlower and std::wcslen, so the names come from the C++ headers that guarantee them in namespace std. I could keep the global names and add <wctype.h>/<wchar.h>, but the file already uses the <c...> form for <cstdint>. <cstdio> probably has no other user in the file, which is why I'm replacing it, but I still need to confirm that nothing else relies on it. Behaviour stays the same, so a test only needs to show that case-insensitive prefix matching and tag insertion still work.